The tests for the XD parameter file writer only check hand-built cases, such as a single atom with no dummies. Nothing runs the whole program on a real structure with the example databank and confirms that the written XD parameter file agrees with what the log reports. A transfer, rescaling or ordering error could therefore reach users without any test failing. I want end-to-end coverage on real SHELX structures with the example databank. It should cover the charge prompt (a blank answer, and end of input), the different SCALE modes, and the conversion-only mode.

Today the test file checks the parameter file writer on small synthetic inputs. For example, it checks the label field of line 9, the record on line 14 and the population format on line 17 for a single atom. That pins the formatting. It says nothing about whether the numbers that end up in the file are the ones the program actually transferred from the databank and rescaled. Those numbers come from several stages: the databank lookup, the copy of multipoles into XD order, the occupancy weighting, Pv rescaling to a net charge, and kappa-set assignment. A bug in any one of them would leave well-formed output with wrong values.

I want to run the program itself, through test::run_vorn in a test::ScratchDir, on the shared SHELX files paracetamol_P21n.res and L-alanine_P212121_freeH.res, together with examples/vorn.db. I will then cross-check the output file against vorn.out. Comparing against hard-coded golden numbers would be brittle whenever the databank changes. Using the log as the reference ties the file to what the program says it did. The one absolute check is the Pv sum: 58 electrons for neutral C8H9NO2 and 36 for C3H7NO2.

The file has to be parsed by its own record counts so that a wrong count fails loudly. Line 6 holds 14 usage numbers after its first 6 characters. From those I take natom, nkset, nsft and ndummy, and the total line count must then equal 9 + ndummy + 5·natom + nkset + 3. Each atom block is five lines:
- a label line with 15 numbers, whose eighth is the kappa set and whose last is the occupancy;
- a line with 6 numbers;
- three lines holding Pv plus the 25 populations.

Parsing the log is fiddlier. I pick up the "ReadDB :: atom ... was found" lines, and the "Pseudoatom parameters assigned to" block, where the parameters follow '=' and the Plm follow ':'. For the rescaling table, I recognise a row by its fixed width of 72 and its I6, 2X, A8 layout, and take the fifth number as the new Pv.

The multipoles in the log are in (l, −l..l) order, while XD stores them in its own order, so I need a permutation table. The file values are the log values multiplied by the occupancy. Pv is compared with the rescaled value. Kappa sets are subtle: when several atoms share a set, the set holds the kappas of the last atom transferred into it. So I record the last atom per set, compare kappa against params[1], and compare the five kappa' entries against params[2]. The tolerances follow the printed precision: 6e-5 for Pv, 6e-4 for the populations, and 2e-3 for the sum, since rounding accumulates.

The charge prompt has two paths. With a blank line on stdin, the prompt " Enter net charge of fragment   1 [0.] : " must appear and zero must be used. With no input at all, the log must say that end of input was reached and the charge was taken as 0. This probably depends on a matching change in the terminal input code, which needs a look. I will exercise SCALE *sigma, *diff and *frac across these runs. Paracetamol with EXTEND_H must produce fixedH.ins, and the alanine run must not.

Finally, the *toxd conversion-only mode should skip the databank entirely. It should write the free-atom Pv times the occupancy (O 6, N 5, C 4, H 1), zero for every multipole and 1.0 for every kappa, and no fixedH.ins. The new tests need std::map, and the text-edit header for split_lines, numbers and rtrim.